The shared test home carries a full-disk helper that only one preferences test uses. That helper mounts a small tmpfs, copies files back into it and fills it with raw POSIX calls. The home's destructor also unmounts every folder it mounted. This puts mount and file-descriptor plumbing, and the cleanup duty that goes with it, on every test that uses the home. The wanted outcome is that the shared fixture no longer knows about mounts at all. The one test that simulates a full disk should set that up, and tear it down, on its own.

Today TestHome::mountFullDisk reads the files in the folder into memory, mkpaths the folder and mounts a 64k tmpfs over it. It records the folder in m_mounts, writes the saved files back and fills the rest through an open/write loop. The loop halves the block from 4096 down to single bytes. The helper returns a reason string when mounting or filling fails. ~TestHome then calls umount2 with MNT_DETACH on each recorded mount before it restores the saved environment variables. This is why the file pulls in cerrno, cstring, fcntl.h, sys/mount.h and unistd.h. The copy-back step exists only because the caller wrote "before" before mounting.

I'll move all of this into the preferences test. Keeping a slimmer helper is the other option, but it would still tie the home's lifetime to mounts that only one data row needs. Inside the test I can reorder things. I create the folder, mount over it when the row is "disk full", and write "before" afterwards. Nothing needs copying in, so the copy-back step goes away. A scope guard unmounts with MNT_DETACH when the test leaves. The filler can be a QFile opened unbuffered, so each write reaches the filesystem and the halving loop still leaves no byte free. When mount fails, the test skips with a plain message saying only root may mount, in place of the strerror text. Here, utime.h stays for the modification-date helper, and m_mounts probably has to leave the header.

The test should still pin down two things on a full disk. writeFile must return false and report a reason. The earlier "before" contents must survive the failed write.